The rule for how many days pass between scheduled backups is locked inside the library store's private helper, and it only works in seconds. Settings screens and tests cannot ask for the interval in days, and they cannot pass a setting that is missing. I want that rule available publicly, with the same parsing, fallback and clamping, so everything agrees with the scheduler.

Today `backupIntervalSeconds` sits in the file's anonymous namespace. It reads the day text through `SQLiteValue::text(...).intValue()` and clamps it between 1 and `longestIntervalDays`. If that gives nothing, it falls back to the legacy minutes text, divided by 1440, rounded up with `std::ceil` and clamped to the same range. Otherwise it uses one day, and it multiplies the result by `secondsPerDay`. Code outside this file cannot reach the day count. Anyone showing the interval would have to copy the rules and could drift from them. So I'll move the logic into a static `LibraryStore::backupIntervalDays` declared in the header. It takes `std::optional<QString>` for both inputs, so a caller whose setting is absent passes nullopt instead of making up an empty string. It returns an int, since the clamp keeps the value small. `backupIntervalSeconds` stays as a thin wrapper that multiplies by `secondsPerDay`, and its QString arguments convert to the optionals.

The behaviour must stay the same. An empty or non-integer day text counts as no day count, so the minutes decide. A zero or negative day count clamps to 1. Zero or negative minutes round below 1 and become 1. Very large values of either clamp to the maximum. Tests should pin these cases: "7" gives 7, "0" gives 1, an oversized day count gives the cap, an empty day text with "1441" minutes gives 2, minutes "-5" gives 1, and both nullopt gives 1.